Two copies of the program, one per desktop, can share the same SQL history table and memo pair, and today that corrupts it. Each copy appends where it last saw the files end, so one copy overwrites the other's records and memo blocks. After one copy packs or clears the history, the other keeps writing into files that are no longer there. Editing or deleting an entry has the same blindness. A pipe or device under either name can also hang the program. The history should stay whole when shared, and a stale edit should be refused with a clear message.

Today `DbfHistoryFiles` opens the table and memo once and then trusts its own view. `append` writes the new record at `recordCount()` and the memo at `m_nextFree`, both taken from what this copy last read or wrote. `update` and `setDeleted` work on entries this copy loaded. `packMore` finishes by calling `finishPack`, on the assumption stated in its comment that nothing can arrive between the disk taking the new pair and the swap. That holds for one process and fails for two. Nothing is locked, and the header counts written by the other copy are never read again.

The cause is state held across calls without checking it against the files. I want every write to happen under an exclusive lock on the table path and, inside that lock, to bring this copy up to date first. The project already has `StateFileLock`, which the ini file code is starting to use for the same two-desktop problem. Using it here keeps the locking convention in one place instead of adding a second scheme with `flock` inside this class. The lock is held only for the length of one operation, so an idle copy never blocks the other.

Catching up has two cases. If the path no longer names the inode I hold, checked by comparing `st_dev` and `st_ino` from `stat` on the name and `fstat` on the handle, another copy has packed or cleared the pair. In that case I drop any pending pack of my own, close, and reopen. Otherwise I reread the table header. If it counts more records than `m_count`, I take that count, but only after checking that the file is long enough to hold them, and otherwise I throw with the numbers. The new entries are left unchecked until first used, as the others are. For the memo I reread the header counter, raise `m_memoSizeAtOpen` to the current size so the other copy's values count as readable, and move `m_nextFree` past both the counter and the file's end, capped at 0xFFFFFFFF.

Appends can simply continue after a reopen. An `update` or `setDeleted` addresses an index in the old pair, and that index may mean something else now. So in that case I reopen and throw an `EDbfError` saying another copy rewrote the history and nothing was changed. Silently applying the edit to whatever now sits at that index would be worse. In `packMore`, the final step takes the lock and catches up. If my pending pack was discarded because another copy's pack replaced the pair, I report the pack as done. If the other copy appended records beyond what I copied, I return false so the copying goes on. The pack made at opening has no `m_open` yet, so it skips the catch-up.

Separately, right after opening I `fstat` both handles and refuse anything that is not a regular file, with "it is not a regular file". A FIFO would otherwise block the reads, and a device would be read without end. This matches how the journal and ini readers now treat such names.

Tests should pin down the following. Two instances on one pair, appending in turn, must leave every record and memo intact and readable from both. An update in one copy after the other has packed must throw and leave the files unchanged. A pack that finishes while the other copy has appended must carry those records across. A FIFO under the table or memo name must fail the open quickly instead of hanging.